The file system interface has an unconditional `deleteFile` next to `deleteIfUnchanged`. The unconditional delete removes whatever is at a path, even a file that changed since it was checked. Every wrapper (the dry run, the test fault injector) also has to repeat it. The interface should offer only the guarded delete, and wrappers should not need to restate every call they merely pass on.

Right now `PosixFileSystem::deleteFile` calls unlink and throws on errno. `DryRunFileSystem` stubs it to do nothing, and `FaultyFileSystem` wraps it under `Op::Delete`. These are the same overrides it keeps for `deleteIfUnchanged`. Removing the pure virtual from `FileSystem` means removing it from every implementation too. I also want a base class that forwards every call to an inner file system. Then the dry run and the fault injector override only what they change, and they drop their own `real_`/`disk_` members and the boilerplate pass-throughs such as `identify`, `lockFolder` and `removeLeftovers`. The dry run must still answer every call that writes, so I note that in its header comment. I also move the threading note about PosixFileSystem's mutex out of the interface comment and into that class.

In the Posix tests, the test for names that are not text deletes the card copy with `deleteFile`. I switch it to `deleteIfUnchanged` with the identity from `identify` and assert that it returns true, and the check that the file is gone stays. The failure test for deleting a missing file goes, since `deleteIfUnchanged` reports a gone file by returning false rather than by throwing.